Desktop applications can only be found by their title today. Searching for what an app does, such as "browser" or "text editor", or for one of the keywords its entry lists, turns up nothing. Such queries should find the app by its generic name and keywords, in the user's language. Those rows should still rank below every row that matches by its real name, and cached results should keep this distinction.

A row today carries only its title-based match facts in SearchResultFields: a direct path match, a usage key, the recent-activation flag and a relevance score. Nothing records that a row answered the query through some other name. The walked-list matcher tiers matches as exact, prefix or other, and all of those come from the filename. To rank secondary-name matches last, the row itself has to say how it matched. Then the panel, the tier function (TextMatchTier is gaining a lowest non-none tier) and the caches can all tell it apart without reaching back to desktop-entry data. I'll add an isOtherNameMatch field with an accessor and a withOtherNameMatch copier that matches withRelevanceScore. I won't add a second score adjustment, because a tier expresses "below every name match" plainly, whatever the scores are.

Persistence needs care. searchResultRecordToJson should write the key only when it is set, so ordinary records look as they did before. Decoding reads a missing key as false, so rows that earlier versions stored still load and are not treated as malformed. Unlike isRecentActivation, the flag has to round-trip. The record test should cover the round-trip, the key's absence when unset, and an unset read. Elsewhere, the walker has to return the other names next to the rows, which is why the snapshots take WalkedRows.